The Reference Locations dialog always builds its own menu bar, even when its loaded layout already supplies one named "bm_menuBar". With such a layout the window can end up with two menu bars, and the Sort menu goes on the wrong one. The dialog should reuse the layout's menu bar when there is one and fall back to its own only when there is not.

Right now the constructor always creates a new QMenuBar, names it "bm_menuBar", adds the Sort menu with its By ID and By Type actions, and then installs it through layout()->setMenuBar whenever a layout exists. If the layout file defines a menu bar with that same object name, there are two widgets with that name. findItem lookups, or anything else that goes by name, could hit either one. The layout's own bar also stays without the Sort menu. To fix this I first look up "bm_menuBar" with findItem and qobject_cast it to QMenuBar. I create a new bar only when that lookup finds nothing, and I keep track of whether I own the bar.

Which bar gets the Sort menu, setNativeMenuBar(false), and the action connections should not matter, so those steps stay shared. Only the setMenuBar call should depend on ownership. A bar that comes from the layout already sits wherever the layout puts it, and reparenting it into the layout's menu-bar slot could move it. If an item has that name but is not a QMenuBar, the cast fails and we fall back to creating our own bar. That is acceptable, although it still leaves a duplicate name. Tests should cover both cases. With a layout that has a menu bar, the Sort actions should end up on it and no second QMenuBar child should exist. Without one, the dialog's own bar should be installed as the layout's menu bar.